When a channel's logo or favicon is fetched, whatever bytes the server returns are stored as the channel's image, even if they are not a real picture. These bytes are later passed to image decoders. Only downloads that are actually sound images should be kept. When a download is bad, the previously stored logo or icon should stay as it was.

Today refreshLogo in ChannelUpdateJob stores downloader.bodyBytes() as the logo whenever downloader.perform() succeeds, and only clears the logo URL on a failed transfer. refreshChannelIcon in the favicon retriever does the same with retriever.iconBytes() once retrieve() succeeds. Neither looks at the bytes, so an HTML error page or garbage served with a success status becomes the channel's logo or icon. I'll add a shared byte check in foundation and apply it in both places. For the logo, I'll treat a failed transfer as an empty byte vector and run it through the same check. That way one branch stores acceptable bytes and the other clears the URL, so a bad body behaves like a failed fetch: the stored logo stays, and the address isn't asked for again until the feed names it anew. For the icon, an unacceptable body returns false before the icon URL, MIME type or bytes are touched. The old icon stays intact.

The existing test fixtures use fake bytes such as the first four bytes of a PNG signature followed by text. Those would now be rejected, so the tests have to load real GIF and PNG files from the test data. A test should probably also check that a bogus body leaves a stored logo in place and clears its URL, and that a bogus icon leaves the icon fields unchanged.